The tarvela command-line tools (tarvela-dbf, the report tool, tarvela-demo) each handle bad arguments and failures in their own way. Today some print usage, some print only a one-line "Usage:" message built ad hoc, and the exit codes and error text are inconsistent. Wanted: every tool reports argument mistakes the same way, showing the message plus its full usage, and reports runtime errors plainly with a consistent exit code.

Right now main in tarvela-dbf does its own work. It turns argv into a vector, prints usage to cerr when there is no command or the command is unknown, and returns kExitUnreadable. It catches tarvela::Error and std::exception around the command's run. In the command helpers, expectArguments rebuilds a "Usage: tarvela-dbf ..." string through findCommand, and takeOption throws a plain Error. So from the outside a mistake in the arguments looks the same as a real failure. The demo and report tools have the same problem, and each carries its own copy of the usage text.

I plan to introduce a shared toolMain in tools/common/ToolMain.h. It takes argc/argv, a small descriptor (tool name, usage text, failure exit code) and a dispatch function. It also provides a UsageError exception. Argument mistakes throw UsageError, and toolMain prints the message followed by the usage text. Runtime errors stay as Error and print only the message. tarvela-dbf then reduces to building its usage string and a dispatch that throws UsageError for a missing or unknown command and strips the command name before calling run. findCommand can go away. Every message that is really about arguments (bad dates, unknown report or format, missing options, seek needing --index and --tag, bad demo values) becomes a UsageError. parseDemoOptions should take a vector of strings. Tests should pin down three things: an unknown command and missing arguments print the message plus usage and return kExitUnreadable, while a runtime Error prints without usage.